The delay effect costs far more CPU than it should when the host hands it whole buffers. Processing a block today just runs the single-sample path once per sample. That repeats every parameter read and every check on each sample, and it handles the two channels one after the other. The block path should be substantially cheaper while producing the same output sample for sample as the per-sample path whenever parameters are steady. The only allowed difference is that a parameter changed from another thread mid-block may take effect at the next block instead.

Right now `DelayEngine::processBlock` loops over the samples and calls `processSample` for each one. For every sample, that path loads the wet and dry gains, checks `clearRequest`, compares the tone against `appliedTone`, and loads both target times and both feedbacks from their atomics. It then calls `DelayLine::process` for the left line and then the right. Inside `process`, every piece of line state is a member: `currentTime`, `offset`, `writePosition`, `writtenSinceClear`, the two low-pass states and the DC blocker states. The echo is written through a float pointer into `buffer`. The compiler can't prove that store doesn't alias those members, so it probably reloads and re-stores them on every sample. Each line's recurrence through the low-pass, DC blocker and soft clip is a serial chain, and the left and right chains run back to back rather than overlapping.

My plan is to hoist the per-block work into `processBlock`. That covers the clear request, the wet early-out (including a zero-length line), the tone update, and the time and feedback loads. A new private `processLines` then runs both sides in a single loop. Each line's moving parts get copied into a plain local struct at the start of the run and written back at the end, so the buffer store can't force reloads. Interleaving left and right within the same iteration lets the two independent chains overlap. I also considered running the whole left line over the block and then the whole right line, which is simpler. It keeps each chain serial with nothing to fill the latency, though, so it gives up most of the gain.

`processSample` should go through the same `processLines` with a count of 1. Then there is only one copy of the arithmetic and the two paths can't drift apart. With that, `DelayLine::process` has no callers and its declaration comes out of the header, replaced by the `processLines` declaration. The `0.2f` input scaling and the `5.0f` wet scaling move into the per-sample step. Every operation has to stay in the original order and precision so the results stay bit-identical. That includes smoothing `time` in double, the `1.0e-7` threshold, clamping `distance` to `length - 1`, and zeroing the delayed sample during warm-up unless `distance` lies between 1 and `written`. The soft clip and the write-position wrap must keep their order too.

There are a few edge cases. If wet is at or below `0.00001f`, or the line length is zero, the block returns with the buffers untouched and the lines don't advance. I believe that matches what `processSample` already does, but I'll check it. A clear request has to be honoured before the wet check, just as in the per-sample path, so a pending clear isn't lost while the effect is muted. Only the fields that change during a run get written back; buffer pointer, length, coefficients, tone and pole are read-only. Settings written from another thread mid-block now take effect on the next block, and a comment should say so.

The reverb and chorus block paths are being reworked along similar lines at the same time. The delay's header change is limited to removing `process` and adding `processLines`. `RunningLine` can live in an anonymous namespace, because it is only built inside a member function that already has access to `DelayLine`'s private fields.

Tests should compare the output of `processBlock` against `processSample` driven sample by sample from identically prepared engines, and require exact equality. Cases to cover: block sizes of 1, odd lengths and lengths longer than the line; the warm-up period right after a clear; a target-time change still gliding across block boundaries; a tone change between blocks; and different left and right times and feedbacks, so a side swap would show. A separate case should check that a wet gain of zero leaves the input exactly as it was.